Ordering arcs by (tail, head, position) runs on a single thread, so it becomes a bottleneck on large graphs. It should use the available threads. The result must be identical whatever the thread count, and tests need a way to force small splits.

Today the header's `order_arcs` takes only tails, heads and node ids. The implementation packs the tail key into the high half of a 64-bit item key and the head key into the low half. It then runs a sequential LSD radix sort with fixed 11-bit digits, or per-tail sorts when arcs arrive grouped by tail. Nothing in that path uses more than one thread. I am restructuring the work so the items form groups of equal tails, ordered within each group by head key and position. Each stretch, including the radix passes' histograms and scatter, is split over `thread_count()` chunks. Per-chunk counters keep the scatter stable, so the output cannot depend on the split.

In the header I add a `min_chunk` parameter with a default constant of 2^16 arcs. Existing callers stay unchanged, but a test can pass 1 to get many tiny chunks. The test should compare against the ordered-map model twice. The first run uses KORVANE_NUM_THREADS=1 and the default chunk. The second uses 7 threads with `min_chunk` 1, which exercises one-arc chunks. It should cover all id patterns, including negative heads, whose key must preserve signed order. The header also needs `<cstddef>` for `std::size_t`.